The options panel has no way to check the router logon before running, no way to look at Stillbeacon's log folder, and no way to switch the unattended ten-minute run on or off. Each of these means leaving Drovix. Please add a "Test connection" button next to "Save password", an "Open log folder" button next to "Compare with SB logs", and a "Run unattended every 10 minutes" check box below "Use Router's System Log". Give each one a tooltip. The panel has to grow so all of them fit, and the set-up notice shown beside the panel must start out hidden.

LayoutLeftPart places the panel's left column one row at a time. Each row goes through PlaceBox, PlaceLabel or PlaceField, and grow() tracks the rightmost edge. At the moment SavePW and CompSB each take a whole row, and CSysLog is the last control. LayoutOptionsPanel sizes the frame height from the lower bottom edge of CSysLog and ShowMessages[6]. Nothing in the column can hold a push button, and there is no row for the timer check box.

The form now has BTestConnection and BOpenLogFolder as buttons, CkTimer as a check box, and LSetUp as a label, so this file has to give them a place. I'll add a PlaceButton helper next to PlaceLabel and PlaceField. It uses the same Place call, and its width is CaptionWidth plus 2 * kGap. A button is taller than a check box, so the helper moves its top up by (kButtonHeight - kCheckHeight) / 2. That centres it on the row's check box instead of hanging below it. It returns its right edge like the other helpers, so grow() keeps working.

For a shared row I keep the right edge that PlaceBox returns, place the button at that edge plus kGap, and only then move to the next row. The SavePW row keeps its extra ++row for the blank line before the conversion boxes. I declare x once, at the SavePW row, and later reassign it to kPad for the label/field loop. Reusing it avoids a second declaration. I could have put the buttons on rows of their own, but that would make the panel taller for nothing. Keeping each button beside the setting it belongs to also helps the meaning: testing the logon sits with the password, and the log folder sits with the SB comparison. CkTimer goes on its own row at kPad after CSysLog, which makes it the new last control. The bottom calculation in LayoutOptionsPanel therefore has to use CkTimer instead of CSysLog, or the frame would cut the new box off.

In SetupOptionsControls I set the captions and tooltips. The timer tooltip should say plainly that the box switches the systemd user timer drovix.timer, not a setting in the ini file, because the form comment describes it that way. The other tooltips say what each button does. LSetUp starts hidden, like LHelp, since it should only appear on a start that cannot refresh. Whatever shows it and wires up the button clicks lives elsewhere and still needs checking. So does the code that keeps the button widgets matched to this geometry.

Edge cases: a wide caption could push a button past the column's width. That is fine because grow() includes the button, so the right part moves over. The centring offset assumes kButtonHeight is at least kCheckHeight. If it isn't, the arithmetic still works and just moves the button down. In the first row of the panel the button could start above the frame's top pad, so that should be checked.

The test should open the panel on a first start and check that BTestConnection and BOpenLogFolder are visible. It should check that LSetUp is visible without overlapping the OptionsFrame geometry. After Escape, the panel and the notice should both be hidden. If possible it should also check that CkTimer lies inside the frame's height.